On a long book, the book screen waits for every transaction to be read before it shows anything. We want it to open on the newest entries quickly. A search, a category or wallet filter, or a summary view other than the total must still find older entries. The income and expense figures must never show sums that only cover part of the book.

Today `refreshList` builds the listing straight from whatever the controller holds, and `refreshSummary` formats income and expense from that listing. That was fine while the controller always held every active entry. The controller is now moving to read only the newest whole days first and the rest after the first paint, with `hasAllEntries()` reporting which state it is in. Left alone, the screen would search and filter only that first slice, and it would show understated income and expense as if they were final.

In `refreshList`, when not everything is loaded and a search query, a category or wallet selection, or a non-`kTotal` view is active, I ask the controller for the rest first. If that succeeds, I return. The completed read emits `transactionsChanged`, and the reload then probably lists again, so building here too would repeat the work. If the read fails, I fall through and list what there is rather than showing nothing. The controller already refuses to start this read again while one is in progress, so the screen needs no guard of its own.

For the figures I show "…" for income and expense until `hasAllEntries()` is true. The wallet balance keeps its current formatting. I would rather show a placeholder than force the full read on every refresh.

Tests should cover a book with more than `firstEntriesCount` entries spread over several days. A search or filter should find an old entry. Income and expense should read "…" before the rest arrives. A failed read should leave the first screen listed.